The page's asynchronous commands still answer "Not available yet". This covers picking a ringtone, probing the network, checking for and installing updates, and exporting and importing a settings backup. Export and import should open the proper save and open file dialogs, with a proposed file name and a filter for backup files. A cancelled dialog should be a quiet non-answer. Export must leave out passwords. Import should merge contacts rather than replace them, and should report what it brought in. The network probe should report its findings. Each command must still answer exactly once, off the caller's thread, and must never end the application.

Right now every asynchronous command goes through one body, `not_available_yet`. It takes the reply from the call, pushes a job onto the shell's blocking pool, and answers false with `kNotAvailable`. The dispatcher test `AsynchronousCommandsAnswerOnceOffTheCallersThread` checks exactly that for all six names. It also checks that the answer does not come on the caller's thread. The threading is right. Only the bodies are missing.

I want to keep that threading and swap in real work. So I'll generalise the helper into `on_pool`. It moves the taken reply and a work callable into the blocking job and hands the reply to the work. A small `answer_on` turns a `Result<Json>` into either a compact JSON success or the error text. Then export, import, net probe, update check, update install and ringtone pick each become a short lambda over the existing library code: `store::export_backup` and `import_backup`, `net::net_probe`, and `update::run_update_check` and `run_update_install`. I could have made each command spin its own thread, but the pool is already there and the test harness joins it. Staying on it keeps the tests deterministic.

There are some edge cases. A cancelled file dialog, where `pick_file` returns nothing, should answer true with "null", not an error. A backup file that can't be read should surface the store's error text, which probably starts "Could not read the file: ". Import needs hooks for the link-handler registration check and for applying the loaded settings through the shell and state. `update_install` is special. On success the installer takes over and the app is ending, so it answers only on failure. The update commands need the shell's event loop, so the dispatcher test can't drive them. Their bodies get exercised against a local HTTPS server in the updater's own tests. With every body implemented, `kNotAvailable` has no users left and goes.

The fake shell needs to change too. It records every `FileDialog` it is asked to show. It returns a one-shot `next_pick`, exchanged back to nullopt so that the next dialog counts as cancelled. It guards both under the pool mutex, because `pick_file` now runs on pool threads.

For tests, I'll rewrite the asynchronous-commands test as a table. Ringtone, export and import with no pick answer "null". The net probe in the loopback-only test network answers with unreachable internet, a null latency and no services. Each case must reply exactly once and off the caller's thread, and no exit code may be recorded. A new backup test saves an account with a password and one contact, then exports to a picked path. It checks the dialog kind, title, proposed name, filter name and extension. It checks that the file contains "Quenby" but not the password. Then it changes the contacts, imports, and expects the summary JSON and the merged contact order, Cy then Bob. It also imports a missing file and expects the read-error prefix.